The row pre-filters for ASCII characters build a union mask of every character that any row's all-of or any-of list names. Nothing appears to read that mask any more. It should be dropped so that building the pre-filters does less work and the struct holds only masks that are used.

Today `row_filters` walks the 128 ASCII characters for each pattern. It sets `in_all` and `in_any` from the all and any bit words, records the row bit in `all_of`/`any_of`, and adds the character to `all_chars`/`any_chars`. It also adds the character to `named_chars` when either flag is set. `named_chars` is the union of those two masks. Nothing seems to read it now; the pre-filter users probably go through `all_chars`, `any_chars` and the per-character row masks. I still need to grep the project to confirm that no caller uses it. I am removing the field from `RowFilters` rather than keeping it for possible later use, because a dead mask only adds work and misleads readers. If a caller ever needs the union, it can OR the two masks.

Without `named_chars`, the `in_all`/`in_any` locals are not worth keeping, so each bit test goes straight into its own `if`. The struct comment should now say that each kind of list keeps its own mask. Tests should show that `all_of`, `any_of`, `all_chars` and `any_chars` come out the same as before, both for patterns with only all-of lists and for patterns with only any-of lists. They should also cover characters from both the low and high 64-bit halves.